The skin maker (Morvane) reads qqq.qq and the tunes from whatever folder the process happens to start in. Started elsewhere, it cannot find them. It should first move into its per-user working folder. When that fails, it should still start and then tell the user what went wrong.

Today start() in the skin maker caps file writes, sets the title and look, then builds and loads the main window. Through all of that the process stays in whatever working folder it was launched from. qqq.qq and the tunes live in the working folder, so the move to the per-user folder has to happen before any of them are read. I call platform::enterPerUserFolder() right after failWritesPastFileSizeLimit(), which is before the title, the look and the main window's load(). The help program and the music setter need the same step.

enterPerUserFolder returns a problem text, empty when nothing went wrong. I don't show it at once, because a notice before the main window exists would float with no owner and might come before the splash. So I keep it and pass it to platform::notice only after load() has run. That way the program still starts when the folder can't be entered. A test should check two things: qqq.qq is opened from the per-user folder, and a failure shows exactly one notice after the main window is up.